Several test files no longer match the project's formatting rules. Long data rows are wrapped in different styles, some lines run past the column limit, and include lines are out of order. Because of this, the format check flags them and reviewers have to read noisy diffs. The tests should be brought to the formatter's output so the check passes. Test behaviour must stay exactly the same.

In this file a few QTest::newRow data rows are laid out in a way the formatter would not produce. The "Ctrl+Alt+Left" row puts the key and modifiers on the newRow line and pushes the expected QPoint onto an aligned continuation line. The "maximized without measures" row breaks in the same way. The "normal with a negative width" row keeps its QByteArray and the trailing false on one continuation line, and that line is probably over the column limit. This looks like hand formatting that drifted from the formatter's choices. Other tests show the same drift: a misordered include block, over-long QVERIFY and QByteArray lines, and misaligned trailing comments. So the whole suite should go through the formatter at once, rather than patching only the rows a reviewer happened to notice.

I will not restyle anything by hand against the formatter, since that would just be undone on the next run. The data values, the modifier combinations, the byte strings and the expected booleans and points must stay byte-for-byte identical. Only whitespace and line breaks move. No test needs to be added. The existing data-driven tests should still pass with the same row names, and the format check should report nothing.